The last-operand solving misses valid answers when many different last operands give the same whole value. For example, with "+" and "/" operands up to 1000, the chain 5 + 1/999/998/997/996/995/x rounds to exactly 5 for nearly every x, yet the solver returns only a few of them. Such patterns have their last operand drawn blind, so the list of acceptable last operands must be complete. It should match exactly what trying every candidate value produces. The tests should cover this case and a wider mix of operators.

Today `SolveLast` has a fast path for a chain whose last gap is "*" or "/" and whose acceptable whole values number at most `kFewWholes`. That path assumes each whole value comes from at most one x, because the pattern is treated as resolvable. For each whole value j it guesses where x should sit and searches outward from that guess. The assumption fails once the floating-point sum absorbs the term. In 5 + 1/999/998/997/996/995/x the term is far below half an ulp of 5, so almost every x rounds to exactly 5. One whole value then stands for hundreds of x, and a search that stops after one hit misses the rest.

My fix keeps the per-whole-value work but drops the one-x assumption. For each j I bound q, the rounded t·x or t/x, to within a small multiple of 2^-52 of d, where d is j - s, s - j, or just j for a single term. Because t > 0 for operands from 1 up, that bound turns into an interval of x. I widen the interval outward a little to cover the roundings at its ends, then try every whole x inside it with an exact `value(x) == j` check. The work is one step per whole value plus one per solution, so it stays cheap however many x share a j. I considered sending such chains to the exact fraction arithmetic or to the full scan instead. The full scan loses the speed this path exists for. The fractions are slower than the doubles, and they still need a way to enumerate every x that rounds to j. When t is not positive I fall back to trying every x. For '/', d + e ≤ 0 yields no x, and when d - e ≤ 0 the upper end becomes `largest`. I clamp both ends to 1 and `largest`, and I keep the order of j rising or falling to match the old order of results.

The test file needs three changes. The brute-force loop inside `SolveLastTest` becomes a shared helper, `TryingEach`, so that a standalone test can use the same oracle. The helper iterates over `rest.size()` rather than `n`. That is probably the same bound, since `rest` holds the n-1 leading operands. It still caps candidates at `std::min(settings.numberRange, 32768)` and skips values already in `rest`.

The new test, `FindsEveryLastOperandThatTheSumRoundsAway`, builds settings with "+" and "/", eight operands, numbers up to 1000 and answers up to 100, on the fixed rest {5, 1, 999, 998, 997, 996, 995}. It requires that `LastOperandDraw::For` gives a draw. It checks that the brute force finds more than 900 operands, which proves the pattern really has many x per whole value. It then requires `AcceptableLastOperands` to equal that list exactly, in the same order.

I also add a parameterized case, "PlusTimesDivideSevenUpTo1000", with "+", "*" and "/", seven operands and answers up to 100. Its random rests produce many whole values with even more x behind them, so each whole value's interval gets exercised rather than only the degenerate single-value case. Together with the existing cases, including the ones that fall back to the search past 64 bits, this pins down that the fast path and the brute force agree.